The RealHost test where a host execs another program and leaves an orphan for the next host or an operator's stop can misbehave. The host reports its Priam and guardian pids before it finishes with the library. The report should come only after all library calls are done.

Right now the forked host calls LaunchAndSay, which probably builds the controller, writes properties, starts Priam and says the pids. Only after that does it call WriteProperties again for its next launch. Once the parent hears the pids it can go ahead with the scenario, which may include the guardian dying. If the host's later WriteProperties call reaches the library after that, it could put another guardian in place. The test would then be watching a process that is not the one it was told about, and the result would depend on timing.

So I am inlining the launch in this test. It calls Make, WriteProperties, then startPriam and keeps the CYrError. It writes the properties for the next launch, and only then says either "failed: " plus the error text, or the priamPid and guardianPid. I keep LaunchAndSay as it is for the other tests, since it still needs a look whether they make calls after saying. A comment records why the ordering matters. The test should pin down that the guardian pid reported is the one that remains, under both the next-host path and the operator's-stop path.